When `--record` is given a path that is not a regular file, such as a named pipe or a folder (or a symbolic link pointing at one), the game does not reliably refuse it up front. A FIFO can hold the program waiting, and a folder or FIFO risks being replaced or having a replay dropped inside it. The wanted behaviour is a refusal before the game starts, with exit status 2 and exactly one line beginning "rc-whirlbat: --record <path>: ", leaving the thing untouched. A symbolic link to a file, or to a name that does not exist yet, should be followed, so the replay lands at the link's target and the link itself stays a link.

I don't yet know exactly how `--record` opens its target. A plain open or a rename-over could misbehave here. Opening a FIFO for writing blocks until a reader appears, so the game would hang before starting. A folder would either fail late or have something written into it. Writing to a temporary file and renaming it over the path would replace a symlink with a regular file instead of writing through it. Nearby tests already mention `.partial` files, so I suspect recordings are written somewhere first and then moved into place. That is exactly where a link would get clobbered.

The target has to be resolved and checked before the game begins. I will follow symlinks first, then look at what the final target is. If it exists and is not a regular file, the game refuses with one line and status 2. If it does not exist, that is fine, and the replay is created at the resolved location. The rename, or whatever the final step is, must land on the resolved target rather than on the link.

Rejecting symlinks outright would be simpler, but users keep replays in dotfile-style folders and expect links to work. The settings work alongside this also writes through a link, so consistency argues for following links.

Edge cases:
- A relative link target ("a-fifo", "kept/old.wbreplay") resolves against the link's own folder, not the working directory.
- An absolute link to a not-yet-existing file in another folder (`link-new`) has to create the file there, and only there.
- A link to an existing file overwrites that file's contents but leaves exactly the two expected files in the folder. No stray `.partial` or backup files may remain next to the target.
- The refusal must leave the FIFO a FIFO, the folder empty, and the link a link.

The test should run the game headless with `--record` against a FIFO, a folder, and a link to the FIFO. For each, it checks status 2, one line of stderr, and the message prefix, then confirms none of the three was changed. It should then record through a link to an existing file and through a dangling absolute link. For each, it checks:
- the link survives;
- `load_replay` on the real target succeeds, with `frames` equal to `kGameFrames`;
- and, once both are done, the kept folder holds only `new.wbreplay` and `old.wbreplay`.

The replay checks need `session/replay.h`, and the FIFO needs `mkfifo` from `sys/stat.h`.